The PySpark version switch in `plo spark set-version` is a tangle of private helpers on the task that decide the package, install, check the import and offer a rollback. Each helper prints its own messages. That leaves no single account of what a switch did, so a `--json` record of set-version cannot say whether it was refused, already installed, or carried through. The switch should be one planned run whose events are printed and recorded, refusals included. The flavour check should say which package to install, or that it refuses, without quietly setting task state as it goes.

Today `flavour_allows` returns a bool and writes `package_` as a side effect. It sets it to "pyspark" on entry and changes it to "pyspark-client" only once a Spark Connect client of 4.0 or later passes. `confirm_and_install` then reads `package_` to skip the Java warning for the client. A caller has to remember that the call mutates state before the answer can be trusted, and the value cannot go into a plain description of the request. `finish_client_install` does the client's import check and rollback offer itself. It echoes its own green or red lines and calls `offer_rollback`, one of several private steps that are going away.

I am turning the check into `flavour_package`, which returns an optional string. It is "pyspark" when nothing is installed or the flavour is not Client, "pyspark-client" when the client is allowed, and nullopt in the three refusal cases: a flavour that cannot be replaced, conflicting distributions, and a client asked for a version whose leading number is below 4. All the explanatory echoes stay as they are. The caller builds a `SwitchAsked` with `package.value_or("pyspark")` and, on nullopt, ends early with a "refused" outcome. A bool plus a separate out-parameter would also work, but returning the package keeps the function free of side effects and gives the request one value to carry. `finish_client_install` goes, because import checking and rollback now belong to the switch executor, which reports them as events. The `package_` member and the old private declarations have to go from the header. I still need to check that nothing else reads `package_`.

Tests should pin down the returned package for each branch. No current install, a Pip or other non-Client flavour, and a Client at 4.x must give "pyspark-client" only in the last case. A Client below 4, conflicts, and the unreplaceable flavours must give nullopt, still print their guidance, and record a "refused" outcome. Separately, a client switch that fails to import must still offer the rollback through the executor.